Duplicating the fortnight slide makes every copy share all the parts the original relates, charts, SmartArt and embedded objects included. Editing one copy's chart therefore changes every fortnight's slide. Each copy needs its own charts and other slide-specific content. Media, layouts and presentation-wide parts should stay shared, and notes and comments should not come along.

Today `duplicate_slide` appends a copy on the same layout whose shapes have every relationship reference redirected to the copy's own relationships, but those relationships point to the same parts. Sharing is right for pictures, other slides, layouts, masters, themes and presentation-wide parts. It is wrong for charts with their workbooks, SmartArt data and drawing parts, OLE objects, VML drawings, tags, ink and controls, which belong to one slide. Notes and comments belong to the fortnight slide and should not follow it at all. The generic `copy_slide` now takes a policy that says leave, share or own for each relationship. So the deck code has to state its own policy instead of baking one into the copier. I declare `copy_policy` in this header beside `duplicate_slide`, so tests can check it directly.

Parts of unknown kinds should default to being owned. Duplicating one is safer than silently coupling slides. Below the slide, media stays shared even when reached through an owned part, such as a chart's image. A test should open a deck with a chart, SmartArt, notes and pictures and duplicate the slide. It should then check that the copy has distinct chart and SmartArt parts, still points at the same media, and has no notes or comment relationships. It should also check that a copied SmartArt data part's `dsp:dataModelExt/@relId` names the copy's own drawing relationship.